The apply list now carries a second set of names, the files being moved, alongside the applied ones. The fuzz target only round-trips the version and applied names. So a write/read bug that loses or mangles the moving entries would go unnoticed. It should check the whole list.

Today the apply_list fuzz target does three things. It filters out inputs whose version or applied names don't survive a UTF-8 → UTF-16 → UTF-8 round trip. It writes the list with WriteApplyList and reads it back with ReadApplyList. It aborts if the version or the applied vector differ. ApplyList now has a `moving` vector too, probably so that an interrupted apply can be resumed or cleaned up. The target ignores that vector, so a serialization bug there would never fire.

I extend both halves the same way. The moving names go through the same UTF-8 filter, since names that don't round-trip can't be expected to come back identical. After reading back, the comparison also requires `again.moving` to equal `list.moving`. Order matters in the equality, which pins down that the reader keeps order. Empty lists and duplicate names are covered naturally by the fuzzer. The harness that builds `list` from the fuzz input probably needs a look, to confirm it already fills `moving`.